Parallel downloads currently run their network work on the window thread, so many simultaneous transfers compete with the UI and their progress updates flood the window. We want the members of a parallel batch to do their reads on a separate network thread while still using the program's cookies, so logged-in downloads keep working. Progress should reach the window in occasional combined reports instead of one per read. Placeholder files must still reserve each target name before a member starts and be cleaned up exactly as before. Nothing about single downloads should change.

Today `Downloader` does everything itself on whatever thread created it. `BeginDownload` opens the save path with `NewOnly`, writes the two-byte `kPlaceholder`, and records the result in `placeholderWritten_` and `madePlaceholder_`. `removeOwnPlaceholder` deletes the file only when it is exactly those two bytes. `startRead` always goes through the global `NetworkManager()`. `timeouts_` is a reference to a caller-owned `DownloadTimeouts`, and `stallTimer_` is a plain member that has no parent.

To run a download on a network thread, each of these needs adjusting. `moveToThread` only carries children along, so `stallTimer_` has to be parented to the downloader. A reference to settings held elsewhere is a problem once the object lives on another thread, so `timeouts_` becomes a copy. `QNetworkAccessManager` is bound to one thread, so the downloader gets a `manager_` pointer, set through `setNetworkManager`, and `startRead` uses it when it is set. Otherwise it falls back to `NetworkManager()`, which keeps single downloads unchanged.

The placeholder work I'm moving out to static `WritePlaceholder` and `RemovePlaceholder`. That way the window thread can reserve the name synchronously before handing the member over, and can settle it itself when the member is dropped. `BeginWithPlaceholder` takes the result the window already got. `BeginDownload` becomes a thin wrapper around it, and `disownPlaceholder` stops a terminated member from touching a file the window has already handled. I considered having the downloader write the placeholder on the network thread, but then the window would learn asynchronously whether a name was reserved. Two members aimed at the same path could also race.

Around this, the network layer gets a `SharedCookieJar` guarded by a recursive mutex, per-thread views onto it, and `NewManagerSharingCookies`. The `SetNetworkManager` override goes away, so callers of it probably need a look. `InetEngine` switches to the new helper. `ParallelDownloads` gains a network-side object that owns that thread's manager and batches progress.

Tests should cover a few things. `RemovePlaceholder` must leave alone any file that is not exactly the placeholder, even one of the same size. `WritePlaceholder` must return false when a file already exists. A disowned member must not delete the placeholder on `Terminate`. A download given a manager must issue its request through that manager. Cookies set through one thread's manager should be visible to the window's manager.